An unattended (silent) run currently ends with the generic failure code 1603 both when the computer must restart before anything can be done and when there is too little disk space. Callers cannot tell these apart from real errors. Each should get its own exit code, so deployment tools can react (restart, free space) and retry.

Today SilentOutcome::ScenarioDetected raises Busy for AlreadyStarted, NothingToDo for its scenario, and Failed for everything else, so RebootRequired ends up as Failed. NotEnoughDiskSpace also raises Failed. ExitCode then maps Failed, through the default case, to InstallFailure. I add two states, RestartFirst and DiskFull, and map them to their own codes: 350 and 112. RebootRequired raises RestartFirst and NotEnoughDiskSpace raises DiskFull. I keep the other scenarios on Failed, because they still cannot run unattended.

Raise works by precedence, so where the new states sit in the enum matters. They go above Stopped, since an interruption cannot undo the need to restart or to free space, and below Failed, so a run that also failed is still reported as failed. The meanings table needs new entries, and the InstallFailure text should stop mentioning disk space. Tests should check 112 for disk_full=1 and 350 for scenario=RebootRequired on both platforms. They should also check that the program's last record, in the main log and in a --log file, is the matching exit code.